The test skip messages for full-disk and immutable-folder cases each guess at the cause themselves, for example "needs root". When a skip happens for some other reason, such as a missing tool or a file system without the flag, that guess is wrong and misleads whoever reads the output. Each skip should report only the real reason for the failure.

In this file, each full-disk test builds a `FullFolder` over the data folder. If `mounted()` is false, it skips with a fixed prefix, "cannot mount a small file system over the data folder (needs root): ", followed by `disk.error`. The same pattern shows up elsewhere in many copies: "needs root" for `FullFolder`, and "needs root and a file system with the flag" for `Immutable`. The prefix states a cause the test never checked. The error text is the only part that knows what actually went wrong, and it probably already says what was being attempted. The mismatched copies also drift apart from one another.

I'm cutting every skip down to just `disk.error` (or `locked.error`). I'm not writing a shared, more careful prefix, because it would still be a guess. The catch is that the helpers' error strings now have to carry all the context, including what was being done and, where it applies, that root is needed. I still need to check how `FullFolder` and `Immutable` build `error`. That check covers all three tests here and the `FullFolder` and `Immutable` sites in the other files. No behaviour changes; only the skip text does.